The demo site's source, its header and its tests do not follow the project's usual formatting. Many lines run past 100 columns, short switch cases are crammed onto one line, a destructor body sits on the same line as its signature, and access specifiers in class bodies are not indented. This makes the files awkward to read and review next to the rest of the code base. The wanted outcome is that these files match the house style, with every line within the column limit, and that behaviour stays exactly the same.

The demo site code works, but its layout is uneven. Several statements run well past 100 columns: the push_back in split, the return in page, the list and body assembly in search_page, the track link in album_page, the query extraction and the mp3 path check in demo_answer, the bind error message in DemoSite::start, the receive loop condition and the response header in DemoSite::serve. The escape function puts each case and its break on one line, and DemoSite::~DemoSite is a one-line body. In the header and the test fixture, public, protected and private sit flush with the class keyword, while the rest of the project probably indents them by two spaces.

The cause is probably just that these files were written by hand before the style was applied to them. The fix is a formatting pass only, with no change to logic. I will run the project's formatter over them, or match its output by hand, instead of choosing line breaks myself. That keeps the result stable the next time someone formats the code.

The code invites small clean-ups that I am deliberately skipping. demo_answer calls target.find('?') three times and could store the result once. serve builds head with a long chain that could be split into steps. search_page folds hit with an || loop that could return early. Each of these would be a real edit mixed into a whitespace change, which makes review harder, so they belong in a separate change if anyone wants them. The break points follow operator, comma and parenthesis boundaries: after a +, && or comma, after an opening parenthesis, or after the = of an initialiser.

A few places need care so that meaning does not shift. In search_page, the body starts with two adjacent string literals joined by the compiler, followed by + list. Reflowing must keep the two literals adjacent and must not split a literal or slip a + between them. In serve, the ternary that picks " OK" or " Error" is already in parentheses, so moving it onto its own line does not change precedence. The answer initialiser still falls back to DemoAnswer{400, "text/html", ""} when the request line has fewer than two parts. In escape, default has no break, and it stays the last label, so expanding the cases one statement per line changes nothing. Short inline accessors in the header, such as port() and requests(), stay on one line. The formatter seems to allow that for member functions defined inside the class, even though it expands the out-of-line destructor.

The same pass covers the header's access specifiers and the test file. In the test I reflow the compose_search_request call, the EXPECT_NE checks on the track hrefs, the sound initialiser and the EXPECT_EQ that compares two fetches of the same mp3. I also re-indent protected in DemoSiteTest. None of the expected strings change, so the assertions are as strict as before. Other files in the project may still have overlong lines, and they need a separate look.

For verification, the existing DemoSiteTest cases should pass without edits to their expectations. The Pages test pins the important outputs: the Results heading before End of results, the exact /files/.../01-station-rock.mp3 hrefs, the audio/mpeg type and ID3 prefix, the 404s, and the empty-query listing. Because those strings are produced by the reflowed concatenations, a slip in one of those literals would show up there. Running the formatter a second time and seeing no further changes would confirm that the files are settled.